The progress bar drawn by DibujaProgreso shows the wrong colour. Over the white background it comes out as the inverse of the requested colour, so a blue bar looks yellow. The bar should appear in exactly the colour passed in, and the label text under it must stay readable.

Before filling the bar, DibujaProgreso switches the painter to RasterOp_SourceXorDestination. Over white, every channel is 255, so XOR gives 255 minus the source. The bar comes out as the complement of the colour it was given. The old test hid this because it only checked that the pixel at (10, 2) is not white. I want to keep the raster-op approach because it inverts the text where the bar crosses it, which keeps the label readable. The fix is to use RasterOp_NotSourceXorDestination instead. NOT(src XOR white) returns the source colour, and NOT(src XOR black text) returns the inverted colour. That gives the same readability without a second clip-and-redraw pass.

Anti-aliased text edges will still mix in other colours, which is fine. Raster ops may also disturb the alpha channel, so the test should probably compare rgb() only. The test should loop over several colours, such as red, blue and a mixed one like (0, 128, 64). It should require the pixel at (10, 2) to match each colour exactly and the pixel at (190, 2) to stay white.